The month overview counts every production line each time it opens: it groups all of S_PRD by origin and establishment and walks the sheet keys to count sheets. On a large month this gets slow, and it is read often. The figures should come from totals kept as sheets are written, so opening the overview costs about the same however many lines the month holds. The totals have to stay exactly equal to a full count after every sheet save or deletion, including sheets that lose lines, change errors, or are removed entirely.

Today readMonthOverview does all of its work against S_PRD. One grouped statement gives lines, lines the export would refuse, lines it would take, and a per-flag error count for each origin and establishment. countSheets then walks the key indexes S_PRD01 and S_PRD02 once per origin to count distinct sheets. Reading one row per sheet was already an improvement over sorting every line, but both passes still grow with the size of the month. That cost is what I want to remove.

The plan is to keep the figures in a totals table and have the writers record their changes there. The overview then only reads the totals and fills itself from them. A full count stays available as countMonthOverview, so the kept figures can be compared against it. A database from a release that kept no totals needs them built once from the lines already stored. The upgrade step has to do that, and the benchmark generator has to do the same after it inserts rows directly. Speeding up the grouped query further would still leave a cost per line, so kept totals are the better direction.

The writers that matter most are SheetStore's saveSheet and deleteSheet, so this test file needs a test that drives them through the awkward cases. After each step the kept totals must match a fresh count. I take the comparison from the shared production fixture helper so the upgrade test and this test check the same thing.

The fixture's storeRow writes straight to the table and skips the writers, so I rebuild the totals once and commit before starting. Each step then runs under SCOPED_TRACE with its own name. Each step checks that totals match the count, then commits if a transaction is still open. A table of named steps holding std::function bodies keeps that loop short.

The steps cover these cases:
- A new sheet with a line in error and a line with an empty procedure. I expect the empty-procedure line not to be stored, but that still needs checking in saveSheet.
- A stored sheet that loses one line while another line changes.
- A sheet emptied completely, which must drop its sheet count, not just its lines.
- An individualised sheet where one line carries a different occupation than the other, with a quantity flag of "7" on that line. Sheets are keyed by professional and occupation, so this should count as two sheets with one error line.
- Deletion of a whole consolidated sheet.

Building a valid individualised item needs every flag set to "0" apart from the one under test, so a small helper fills in establishment, competence, patient and flags.

At the end the overview itself must show the expected figures: one consolidated line in one sheet, and two individualised lines in two sheets with one error line. That pins down the sheet counting, which is the easiest part of the totals to get wrong, since a sheet appears or disappears only when its first line arrives or its last line leaves.